Output host variables from a fetch can currently hold line feeds, carriage returns or embedded NUL bytes, exactly as the database stores them. When such a value is written to an export file, it either splits its line or is cut off early at the NUL, so one row stops being one clean line of fields. Fetched values should never carry those bytes; each should become a blank. The caller should also be able to learn, after a fetch, whether the delivered row had to be altered this way, so that the change never goes unnoticed.

Today CopyColumn in the shared backend header copies a column's bytes into the output variable, cuts them to size - 1, terminates them, and sets the indicator to -1 for a NULL. It leaves every byte untouched. A stored value with a line break therefore breaks the export line. With SQLite, whose text can contain NUL and whose end is given by its length, an inner NUL ends the C string before its real end. The fix belongs in CopyColumn because the SQLite and PostgreSQL backends' row copies go through it. After the memcpy and truncation I scan only the bytes that are kept and replace '\n', '\r' and '\0' with a blank. It returns kValueBytesBlanked when it replaced anything, otherwise 0. The scan runs after the cut, so bytes past the buffer are never looked at, and the closing terminator stays where it is.

Some client libraries write into the buffer themselves and leave the bytes NUL-terminated, so there I add BlankLineBreaksInPlace. It scans up to the terminator or var.size, whichever comes first. It cannot detect an inner NUL, because that already looks like the end, so it handles only line breaks.

To pass the report up, the SqlBackend base class gets a virtual FetchedChanges that defaults to 0. Backends OR together the result of each column's CopyColumn call, reset the value at the start of every Fetch, and return it. Tests should check a value with an embedded NUL, CR or LF, a value where the break falls beyond the truncation point (no report), a NULL column, and the flag being reset on a fetch that returns no row.